When the app launches, nothing appears: the delegate creates no window, so there is no root screen and the tab interface never shows. The navigation and tab bars also keep their stock look, not the app's. On launch the app should open a main window that fills the screen, with the main tab bar controller as its root and a dark #29262d backdrop. Navigation bars should use white Avenir titles on a dark bar with no shadow line. Tab bars should use the app's background image, grey 12-point item titles, and a translucent selection highlight a third of the screen wide.

Today `AppDelegate::styleBars()` and `AppDelegate::showMainWindow()` are empty, so launch finishes with no window at all. In a headless simulator run, a script has nothing to act on. I fill both in. `showMainWindow` creates a `UIWindow` sized to `UIScreen::mainScreen().bounds()`, makes a `MainTabBarController` its root view controller, makes it key and visible, and gives it a #29262d background. Sizing from the main screen, not a fixed rect, matters because the simulator's screen size comes from `--screen` (default 375x667@2), so the window follows whatever screen a run asks for.

For styling I go through the appearance proxies (`UINavigationBar::appearance()`, `UITabBar::appearance()`, `UITabBarItem::appearance()`), not each controller, so every bar created later picks the style up. That only works if `styleBars` runs before the window and its controllers are built; I still need to check the call order in the launch method. The navigation bar gets a #29262d bar tint, white tint, an empty shadow image, and 18-point Avenir-Book white titles. Tab items get 12-point system titles in 0xa0a0a0 for the normal state. The tab bar is translucent and uses `tab_background.png`. The empty background image I also set is replaced by that later call. The selection indicator is a solid image, black at 0.17 alpha, 49 high. Its width is a third of `ScreenWidth()`, computed in float and rounded up with `std::ceil`, so the three highlights cover the full width and leave no gap when the width doesn't divide by three. The second argument to `UIColorFromHexString` is unclear to me; it is probably alpha, and I want to confirm what 0 does for the bar tint.

A test should launch headless and check that a key, visible window exists with the tab controller as its root and bounds equal to the screen's. It should also check the indicator width on a screen that divides by three and on one that doesn't, for example 320 points wide, where it should come out as 107.